When the main frame closes it saves its placement to the profile, but the saved size is stored exactly as the window had it. If the window was larger than the screen, or too large once its title bar and borders are counted, that oversized size is written out. On the next start the window is put back running off the screen and the user has to drag or resize it back into view. The saved size should never exceed what the screen can hold with the frame included. The saved position should stay where the user left it.

In `PrepareToClose`, after writing the toolbar and status bar state, the frame builds a `WINDOWPLACEMENT`. `showCmd` reflects maximized, minimized or normal. `rcNormalPosition` is built from `normalGeometry()`, or from `geometry()` when the normal geometry is invalid. The origin is moved to the outer frame's top-left by subtracting the offset between `geometry()` and `frameGeometry()`, because the window is put back with `MoveWindow`. Width and height are taken straight from `r`, the client-area size. Nothing limits that size, so a window stretched past the screen is saved that way and comes back that way.

The fix belongs at the point where the rectangle is built. I'll pass the candidate rectangle through `AfxFitOnScreen`, together with the frame's extra size, which is `frameGeometry().size()` minus `geometry().size()`. Passing that margin lets the fit leave room for the title bar and borders, so the saved client size plus its decorations fits the screen, not just the client area alone. I still need to check that `AfxFitOnScreen` exists in the shim layer with this signature, a `CRect` plus a `QSize` margin, and that it subtracts the margin from the screen area as I expect.

From the fitted result I'll take only `Width()` and `Height()`. The origin stays the `at` point. A fitting routine may also shift the rectangle to bring it on screen, but the intent here is narrower: an oversized size is not kept, and the position is left as the user placed it. The comment will say so. I could clamp on load instead, when the placement is read back. Fixing it at save time keeps the profile itself sane, and it keeps any other reader of `kPlacementName` from ever seeing an impossible size. For that reason I prefer this side.

There are edge cases. A maximized window saves its normal geometry, which is usually already smaller than the screen, so the fit should do nothing there. On a multi-monitor setup, which screen `AfxFitOnScreen` measures against matters: ideally the screen holding the rectangle, not always the primary. I'll check that. When `normalGeometry()` is invalid and the code falls back to `geometry()`, the same fit applies. A window already smaller than the screen must come out with its size unchanged.

Alongside this I'll reflow the file to the narrower column limit. That covers the toolbar and indicator tables, the session-manager lambda, the ternaries in `OnAircraftType` and the `showCmd` expression, and several long calls. I'll also move the `frame_commands.h` include into sorted order. None of that changes behaviour.

A test should pin down the following. A frame whose normal geometry exceeds the available screen saves a width and height no larger than the screen less the frame margins. A frame well within the screen saves its exact size. In both cases the saved left and top equal the frame's outer top-left, unchanged by the fit.